The spool service breaks when the prefix sits at a long path. Both sides fail once the full service socket path is too long for a Unix socket address. A client cannot connect, and the server gives up with "the socket path is too long". The window messaging code already copes with long socket paths, so the spooler is the odd one out. Spooling should work with a long prefix too, and the spooler and window code should handle socket addresses the same way.

Today the spooler builds its address with FillAddress. It zeroes a sockaddr_un, copies the path string and refuses any path whose length is at least the size of sun_path. Connect then returns an empty Socket, and Serve reports the too-long error and returns 1. It also passes sizeof address as the length to connect and bind. The window code has its own MakeAddress with a fallback. If the path is too long, it opens the parent directory with O_PATH | O_DIRECTORY and addresses the socket as /proc/self/fd/N/filename. It keeps that descriptor in the SocketAddress struct and computes the exact length from offsetof plus the string.

I could copy that fallback into the spooler, but then two copies would drift apart. So I'm moving it into the shared platform paths header as one type and function, MakeUnixSocketAddress. The type owns the directory descriptor and closes it in its destructor. It exposes get() and length for connect, bind and sendto. The window code and the spooler both switch to it, and both files include ovplatform/paths.h.

The descriptor has to stay open until connect or bind returns. In both spooler functions the address is a local that outlives those calls. A path can still fail: the parent directory may not open, or even the /proc form may be too long, in which case errno is ENAMETOOLONG. Serve keeps its "too long" message for every failure, which is probably a little misleading when the open fails. The length handed to the kernel becomes exact rather than the full struct size.

A test should start the service under a prefix deep enough to need the fallback, then check that a client connects and a job goes through.